ReadFileWithIdentity opens its path with only a non-blocking flag. That means it may open a device, FIFO or socket before rejecting it, and opening a device can act on it. It should touch nothing but regular files and follow the same rule as the stream code.

At present ReadFileWithIdentity calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards checks S_ISREG on the fstat result. Non-blocking keeps a writerless pipe from hanging the open. Even so, a device node still gets opened before we refuse it, and opening a device may act on it. The stream code already does this properly in its OpenRegularFile. That function stats the path first, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks the handle with fstat, then clears O_NONBLOCK. The re-check covers the case where the path changes between the stat and the open.

Rather than duplicate that logic here, I'll move OpenRegularFile and IsRegularFile out of the stream file into a shared framework header and use it from both places. Once that's done, the S_ISREG test here is redundant, because a valid handle is already known to be a regular file. The fstat, the negative-size check and the maxBytes check stay. One difference: the handle becomes blocking after the open, which is fine for regular files. The stream file needs the new include and loses its local copies. Tests should confirm that a FIFO, a directory and a device path each return nullopt without blocking, and that regular files still read correctly.